On diagrams that put the type column first, some attribute rows come out wrong. When a key marker runs into the type, as in "PKuuid | ld", the type is not recovered cleanly. A misread "id" in the name, such as "ld" or "payment_jd", is also kept as written. These rows should come out as id:uuid and payment_id:bigint, so that key columns keep their right names and types.

In buildEntitiesFromText, the type-column-first branch takes words.at(0) as the type and passes it through nearestColumnTypeWord. It keeps words.at(1) as the name unchanged. A first word like "PKuuid" is a marker glued to a real type, and I don't want to trust the fuzzy nearest match to strip "PK" reliably. So I peel off a two-letter prefix, but only when it passes isKeyMarkerWord, the word is longer than two characters, and the rest passes isColumnTypeWord. That way an ordinary type word is never cut. The name has the same problem the other parse path already handles. settleIdName fixes "ld", "jd", "iid", "ij" and "_ld"-style suffixes, but it lives in an anonymous namespace further down the file. I'll move it up beside isKeyMarkerWord and declare it in the header so the branch can call it.

The test should extend typeColumnFirstOnEveryRow with a glued-marker row ("PKuuid | ld") and a leading-pipe row ("| bigint | payment_jd"). The entity box has to grow to 170 so both rows sit inside it. The expected list gains id:uuid and payment_id:bigint, and the earlier five rows must stay as they were.